The followed-folder (KXCAM_FOLLOW=1) benchmark figures are still numbered row 9, but they should be row 10. The --follow-only comment, the "row N skipped" message, the table labels and the header comment must all say 10, so output and documentation match.

Today the driver's main reads --follow-only with a comment calling it "Row 9 alone". When the follow rows give back a non-empty reason from followRows.run(), runFollowRows prints "(row 9 skipped: %s)". In FollowRows, every figure the rows add to the results table carries a "9 " prefix: the idle trigger at the end, the idle trigger that polls, triggers until a renamed-in file, rename to delivery, and resident bytes a file. The header comment of the follow rows file also says Row 9. The number is probably moving because another row now takes 9. If only some places change, the printed table and the skip line name different rows. So I change the comment, the skip message, every table label and the header together to 10. The --scan-only comment about rows 3 and 8 is not affected.

The same work also pins down how following behaves with an empty folder. In FollowScript, the "warning: Virtual Camera: No image files in " line is recorded as "!none". A new FollowTest row checks that an empty folder warns once, then gives nothing until a.png arrives. After that, a notified trigger delivers a.png at once, and a settled one delivers it a trigger later.